The gallery picture tool paints its reference sheets for galleries, controls, switches, numeric I/O, selectors, table editors, browsers and report lists, but not for the geographic map control. Its new view and rendering features are therefore never rendered or checked. The map sheets should be produced alongside the others.

The gallery's main gathers sheet lists from each tool header (GallerySheets, ControlSheets and so on through ReportListSheets), appends them into one vector and hands that to PictureToolMain under the "vexa_gallery" name. The map control is gaining view state: magnification with clamping, top-left pixel, zoom history, graticule display modes and render events. It also now has an image cache invalidated on bitmap change. None of this reaches the gallery because no map sheet list is included. The fix is to include the map sheets header and add MapSheets() to the initializer list. That fits the existing pattern better than special-casing a separate tool.

The sheets themselves live in the new header and its source. Those probably need to build a TGeoMap, perhaps with a calibration, and paint it at a fixed magnification so the output is deterministic. The build also has to compile and link them into the gallery target. A test should check that the gallery emits the map sheets and that the earlier sheets keep their names and order.